Multi-line fields bound only the length of their text. A paste can still bring hundreds of emoji within that length, and a field then cannot lay out that many emoji within a frame, so it stalls. Every multi-line field, including ones given their own length bound and text prefilled from storage, should hold at most 200 emoji. Anything that would go past that should be cut the way an over-long paste already is, and letters should still fit in alongside. The current name for setting a field's bound describes only length, so it should be renamed to fit what it now does.

Right now UnitLimit hangs off the document and reacts to contentsChanged. If the plain text fits m_units, it records the text as m_before and returns. Otherwise it finds the head and tail that the edit left unchanged from m_before and treats everything between them as added. It gives that middle part room equal to m_units minus head and tail, and calls leftWithin on it. If room is negative, meaning a whole text was set or a smaller bound was given later, it cuts from the start against the full bound. leftWithin keeps a first character even when that character is longer than the room, which is why kept becomes 0 in that case. The rest is removed with one cursor edit. Only UTF-16 units are counted, so 250 emoji pass easily, and that is how a field ends up with more emoji than it can lay out in a frame.

I want the same mechanism to hold a second budget, kFieldEmojiLimit, and not a separate pass after the unit cut. With a second pass the kept text could stop being one prefix of what was added, and the single cursor edit that one undo takes back could become two. So I'll use cutWithin, which returns the kept view and the number of emoji in it, and give it both budgets at once. The emoji budget for the added part is the limit minus the emoji in the head and in the tail. If either budget comes out negative I fall back to the whole text, the same way room < 0 works today. The rule about an oversized first character now applies to both budgets: if the cut's kept size exceeds units or its emoji exceed the budget, keep nothing.

Counting emoji in a stretch of text needs a small helper, emojiOf. A single cutWithin given the text's own size as both budgets can stop inside a character too long to be one, so the helper loops, cutting and advancing by kept.size() until the text is empty. Because a cut always keeps its first character, the loop always makes progress. The early-return check now also runs emojiOf over the whole text on every change that fits the unit bound. That is linear, and the text is already bounded by units, so I'll accept the cost.

Since the class now bounds more than units, I'll rename it to TextLimit, along with its object name, and rename limitUnits to limitText. Every caller has to follow: MultiLineField's constructor, multiLineField, PublishMomentScreen, and the tests. The prefill in multiLineField should also go through cutWithin with the emoji limit, so a stored text never opens with more than the field keeps. I'll update the comment on MultiLineField too.

The tests should pin down the following. Typing "ab" and then pasting 250 emoji leaves "ab" plus exactly 200. Pasting "x🇨🇳y" at the start after that keeps only "x": the flag counts as emoji, so the cut stops there and "y" goes with it. The existing unit-bound, undo and rebounding tests should still pass under the new name.